The save requester does not treat the names users type the way they mean them. A name ending in a dot, or with spaces or tabs after it, is not given the filter's extension. Such a name also skips the "already exists, replace it?" question for the file it really stands for, so an existing file can be overwritten without a warning.

Separately, after the user types into a requester's name completer, a later message box can open over whatever window the window manager has made active. It should open over the window the user last acted in.

The save requester adds the filter's extension when the typed name has none, and the test pins only three cases: "x", "x.gif" and "x.png". Names a user can easily produce are not covered. One is "x.", with a dot and nothing after it. Another is "x.gif " with trailing blanks, sometimes a tab. A third is a name like "d.my pictures", where the part after the dot holds a space and so is not an extension at all. All three should come out as a plain file with the filter's extension. The check for an existing file has to use that same completed name. Otherwise typing "kept." or "kept.gif " beside an existing kept.gif never asks before replacing it.

I want the completion rule to be a small free function, quorvelle::completedSaveName(name, ext), that I can test without any dialog. It trims blanks from the end. It adds ".ext" when the name has no real extension. It leaves a name that already has one alone, whatever its case ("x.GIF " becomes "x.GIF"), and does not second-guess "x.tar.gz". With an empty ext it changes nothing. It also passes a directory path ending in "/" and an empty string through untouched. The path "/a b/x. \t" is a good case, because the space in the directory must not be trimmed or taken for anything. The requester test then types each of "kept", "kept.", "kept.gif " and "kept.gif", refuses the replacement, and checks that exactly one question was asked, with the exact text "kept.gif already exists.\nDo you want to replace it?". Checking the exact text is stricter than the old contains() check.

The second problem is where a box opens. The host follows the window the user last clicked or typed in, and ownerOf maps an event target to its top-level owner. It walks up through parents and treats any parentless window as an owner. A completer's popup list is a parentless Qt::Popup, so a Return pressed in it makes the popup itself the window acted in. Once the popup closes, that record means nothing, and the box probably falls back to the active window, which may by then be another one. I'll give ownerOf a QWidget overload that returns nullptr for a parentless popup, and route the QWindow and QObject overloads through it so all three agree. The keypress then leaves the last real owner in place.

The Close case also needs rethinking. It currently counts only spontaneous closes, meaning the window manager's close box. A program-driven close of a real window is also an action on the user's behalf. What must not count is a box closing, since that would make the box's parent look freshly acted in. So I count a close when the target is the owner's own window handle, which excludes boxes and requesters, whose owner is their parent. A window hidden since it was acted in should speak for nothing. I still need to check that the lookup already ignores hidden windows, and the test pins that behaviour either way.

The new test clicks in one window, presses Return in a parentless popup list, and then activates another window. It asserts that the box's parent is the clicked window and that the box's centre lies inside that window's frame. It then hides the clicked window and checks that the next box goes to the active one.

The local Driver class, which answers each modal box once from a timer, is wanted by other tests now. I'll move it into a shared support header as lvtest::BoxDriver and keep the name Driver here as an alias, so the existing tests read unchanged.